Three feed pages (the studio detail view, the search page and the filter page) each build their own centred busy spinner. Each also has its own copy of the check for whether the loading row is in sight, where it flushes pending layouts before testing visibility. These copies can drift apart. I want one shared version that all three pages use, with the same behaviour as today.

Today StudioDetailView, SearchPage and FilterPage each wrap a BusyIndicator in a margin-free QVBoxLayout with Qt::AlignCenter. SearchPage does it through a local `centred`, FilterPage through `centredSpinner`, and StudioDetailView inline. Each page's checkLoadingRowInSight also runs QCoreApplication::sendPostedEvents for QEvent::LayoutRequest four times before it asks OnScreenTracker::isOnScreen. The reason for that is that right after a page arrives, the loading row still sits under the grid's old height. Layout requests climb one widget per round, so the flush has to finish before the visibility test means anything.

The feed helpers file already holds feedEmptyState, so I am putting feedSpinner and loadingRowInSight there. That file already includes BusyIndicator, and the OnScreenTracker and QCoreApplication includes go there too. Each caller keeps its own guards on loading, hasMore and an empty list, because those guards differ, for example StudioDetailView's null-row check. Callers also keep their setFixedHeight calls. The three pages then drop the now-unused includes and local helpers. Behaviour should not change. A test should pin down that a freshly grown grid still triggers loadMore once its loading row becomes visible after the layout flush.